An open clipboard viewer window shows a snapshot of the clipboard queue's lines. It does not update when code is put on the clipboard or when the clipboard is erased. Users then see stale rows until they reopen the viewer. The queue should tell interested parties whenever its contents change, so the viewer can follow along. Once a viewer is closed, it should stop hearing about changes, and clipboard operations must keep working without crashing.

Right now ClipboardQueue::put and ClipboardQueue::erase change m_lines and the system clipboard under m_mutex, and then return. No one else is told. The viewer probably reads lines() once when it opens. I want a small subscribe/unsubscribe pair that returns an id, plus a notifyListeners call made at the end of put and erase. The listeners get their own mutex so that subscribing never contends with the lines lock.

The key constraint is that a listener will read the queue, and the viewer will call lines(). If I notified while m_mutex was still held, that call would deadlock on the non-recursive mutex. Adding a call before each return in put is brittle, since put has several paths. So I'll use a small guard object whose destructor does the notifying. It must be declared before the lock_guard, so it is destroyed after the lock is released. The listener lock is still held during the callbacks. A listener may unsubscribe itself, or another listener, from inside its call, which would re-lock m_listenerMutex, so that mutex probably needs to be recursive. I need to check its declaration in the header. I'll loop over a copy of the ids and look each one up again, so an entry removed mid-loop is skipped. I'll also copy the std::function before calling it, so erasing the entry does not destroy the running callable.

Tests should pin down that listeners see the post-change line count, which proves the lock is released. They should show that a listener unsubscribing itself on its second call hears nothing more, and that unsubscribed listeners stay quiet. On the UI side, the viewer should gain rows on putCode and clear on erase. After it closes and is deleted, further puts must not touch it, so the viewer has to unsubscribe when it closes.